Two data files with the same name in different folders, such as one file per year named the same, share their reserve copies (1_name.bak, 2_name.bak). When the backup is kept in a common backup folder, they share that too. Saving one file overwrites the other file's copies without any warning, so a person who later restores a copy may get the wrong year's data. Each data file's copies in a shared folder should have their own names. Those names should tell a person which folder the file came from, and a file reached through a link should get the same names.

Today BackupNamesFor builds one name, bakName, from the data file's complete base name plus ".bak". If that would collide with the target itself, it uses the full file name plus ".bak" instead. The backup is that name in the backup folder. The reserve copies are "1_" and "2_" prefixed to the same name in the reserve folder. Nothing about the file's folder goes into any of these names. So ".../2024/Семья.den" and ".../2025/Семья.den" both map to 1_Семья.bak and 2_Семья.bak in the one reserve folder. This also happens in the backup folder whenever that is not the file's own folder.

I want to add a folder mark to the name of every copy kept in a folder that other data files may share. One way is to use only the folder's last component, but two folders named "2025" under different parents would still collide. Another is to put the whole path into the name, but that gets long, and FittedName would then cut it to fit, which could bring collisions back. So the mark is the folder's own name plus six hex digits of a SHA-256 over the folder's real path, hashed from its encoded system bytes, in the form " [2025 3fa9c1]". A person can read the name, and the digits keep folders of the same name apart. I hash RealFolderOf(Target) rather than the path as given, so a file reached through a link to its folder gets the same copies. If the folder has an empty name, as a root folder does, the mark is just the digits.

A backup beside the data file keeps its plain name, because no other data file with the same name can live in that folder. I only apply the marked name when RealName(BackupFolder) differs from RealFolderOf(Target). Reserve copies always use the marked stem. I keep the existing fallback to the full file name when the plain .bak name is the target itself, and the mark then attaches to that stem.

A folder whose name is not valid UTF-8 needs care. Its raw bytes have to come through into the copy's name, and the hash must be taken over the encoded bytes, not a lossy decoding. The non-UTF-8 test should check that the raw reserve name starts with the reserve folder, "1_", the file's raw stem, and then " [" followed by the folder's own raw bytes. It should also check that the reserve folder lists exactly the computed names, with no stray plain-named copy.

The tests in this file currently hard-code "1_r.bak", "2_r.bak", "1_money.bak" and the non-UTF-8 names. I will derive them from BackupNamesFor with the same folders the program uses: AbsoluteFolderOf(file) for the rotation test, and File("sync") for the linked data file. The digits then never appear in the tests. The rotation test should still pin the daily rule: after three saves in one day only Reserve1 exists, and once Reserve1 is back-dated a day, the next save moves its content into Reserve2.

Other tests probably need updating as well. Those that compare messages listing the copies' names ("резервные копии 1_A.bak, 2_A.bak", "резервная копия ro.bak") should build the names from QFileInfo(...).fileName() of the computed paths. Tests that create a blocking directory at the old reserve name should create it at the computed one. The unit test for BackupNamesFor should check several things. Each copy must match " [2025 xxxxxx].bak" with six lowercase hex digits. No two of the six copies for two "2025" folders may be the same. A link to the folder must give the same Reserve1. A backup beside the file must stay plain.